Rewriting a form goes through a fixed "FORM.tmp" next to it, and anything already there is replaced. That is a file the user may have made, or a link that leads elsewhere. Reading also has no guard: a device, a pipe or a huge file can hang the program or fill memory. Writes should use temporary names of their own and never touch other files. A multi-file write should change all its files or none. Reads should refuse anything not an ordinary, reasonably sized file.

Today ModifyFormFile and WriteAnimatedForm call ReplaceFileThrough with path + ".tmp". That function writes the temporary path, replacing any file there, then renames it over the form. So a user's own "form.frm.tmp" is overwritten, and a link at that name is written through to its target. WriteFilesAtomically already writes beside each file and renames, but it has no rollback. If a later rename fails, the earlier companions stay changed. ReadWholeFile reads whatever it is given, including a pipe that never ends.

I will drop ReplaceFileThrough and route both callers through WriteFilesAtomically with a single OutputFile. Its temporaries get a hidden ".morvane-" prefix plus random characters. They are created exclusively and retried on collision, so no name the user chose is ever reused and no existing link is followed. The temporaries keep the replaced file's mode through ModeFor. The main file is renamed last, and on a failed rename the companions are restored, or removed if they were new. ReadWholeFile will fstat the open descriptor and refuse non-regular files. It also refuses anything over kLargestReadableFile (64 MB), both by st_size and while reading, since a file can grow. Tests should plant a link at "form.frm.tmp" and check that it and its target are untouched. They should also cover refusal of oversize and non-regular reads.